Converting a workbook leaves the string literals in its formulas unconverted. Today SUMIF criteria, IF comparisons and validation lists stop matching the cells they refer to. Those literals should be converted like the cells they match. Literals that spell out a sheet name, a defined name, a kept column name or a reference should stay as they are.

Today the header comment in this file lists formulas among the things never converted, and PartOptions has no knowledge of sheet or defined names. Only keptStrings exists, for table column names. Once a formula's quoted literals get converted, INDIRECT("销售!B1") or a literal built from "销售" would break, because sheet and defined names themselves are never converted. So I need a second list, formulaNames, filled by the package code from the workbook's sheet and definedName elements. A literal that equals one of those names, equals a kept string, or holds a reference stays as it is. I would rather keep this as its own field than fold it into keptStrings, since keptStrings also governs header cells, and sheet names shouldn't freeze cell text.

The tests should pin down several edge cases: escaped &quot; delimiters, doubled quotes inside a literal, quotes inside quoted sheet names and structured references, and an unclosed literal, which stays unchanged. Validation lists and definedName bodies need converting too. The header comment also needs updating to say formulas stay except for their string literals.